Two reader tests check too little. The truncated-JPEG test only checks that decoding succeeds and that the width is right, so it would still pass if the decoder returned garbage for the part of the stream that was received. The read-only TGA test makes a file mode 0444 and reads it, but when the suite runs as root, root can open any file for writing anyway. That test then proves nothing about whether the reader opens files read-only. Both tests should catch a regression whatever user runs the suite.

The truncated-stream test builds a 64×64 RGB JPEG at quality 90, cuts it to two thirds of its length, and checks only that the outcome is Decoded and the width is 64. The real point of "decodes as far as it goes" is that the rows the stream still covers come out correct. So I decode the whole JPEG first and keep that result. I also turn the existing checks into ASSERTs, add a height check, and then compare pixel ranges. Without those asserts, a wrong size would make the range comparison read out of bounds.

The decoded buffer is bottom-up, so the picture's top rows sit at the end of the pixel vector. I compare the last 16 rows of 64 pixels at 4 bytes each against the same range from the full decode. Sixteen rows is one MCU row at most, and it is well inside the two thirds that survive, so it should be the same in both decodes. The bottom of the image is probably filled in some way by the decoder and is not worth pinning down.

The read-only case in the Readers fixture is weaker. Under root, chmod 0444 does not stop an open for writing. If ReadTgaTexture opened with read-write mode, the test would still pass in a container or on a CI box running as root. I move it into its own test and run the read in a child with EXPECT_EXIT. In the child I make the GL context current while still privileged, then drop to uid/gid 65534 with setgroups, setgid and setuid in that order, but only if geteuid is 0. Once setuid succeeds, the gid can no longer change, so the order matters.

The child exits with 2 if dropping privileges fails, 1 if the read fails or a message box was raised, and 0 on success. I print the captured message to stderr so a failure shows why. I use the threadsafe death-test style because the child re-executes instead of forking with GL state around. Because the child may run as nobody, the file cannot live in the fixture's working directory. I put it in a fresh directory under TempDir, set that directory to mode 0755, and remove it at the end.

The grp.h include is there for setgroups. Other files in the project get tightened too, in the same spirit of making tests mean what they say. One example is a main-window test that now checks that no timer ticks after close.